A long-running command in the player dialog freezes the interface until it finishes: nothing repaints and nothing responds. We need a helper that a busy command can call every so often to let the interface stay alive for a brief moment, so the window keeps repainting and responding.

Right now a busy command simply runs to completion on the GUI thread, and queued events, paints and input pile up until it returns. I want a small free function, PumpMessagesBriefly, declared in the header next to COrviaDlg and callable from anywhere, which dispatches pending events for about 10 ms. I'll use a QElapsedTimer and loop on QCoreApplication::processEvents with AllEvents, passing the remaining milliseconds as the max time so one call can't overrun by much. The header takes an optional QWidget* to limit pumping to one window and its children, but Qt has no per-window event filtering, so I'll ignore the argument and dispatch everything. The header comment has to say so, so callers aren't misled.

Reentrancy is the real risk, since a handler could run during the pump and touch state the busy command relies on, so call sites probably need a look. The test should queue a lambda with Qt::QueuedConnection on qApp, call PumpMessagesBriefly with no window, and check that the lambda ran.